When the serial link hangs up (the cable is pulled or the device goes away), the controller does not notice. It stays "connected", its data-process worker keeps running, and no window learns that the link is gone. Shutdown has problems too. It can block forever when a connect or disconnect holds the link lock, or when a worker never ends. It also closes the link without first telling the data model, so a command in flight cannot take the radio out of configuration mode. A hang-up should close the link cleanly and tell every window. Shutdown should always finish in bounded time, without freeing anything a still-running thread uses.

Today `OnProtocol` turns every frame's signal code into a broadcast and nothing more. A dead link only shows up when someone disconnects by hand. `Disconnect` does its closing work inline, under lock 2. The teardown is unbounded in two places. `Shutdown` takes lock 2 with `Lock(kLinkLock, -1)` and `StopDataProcess` calls `Stop()` with no limit, and `BeginShutdown` also takes the lock without a limit. When the broadcast worker times out, `DestroyBroadcastWorker` leaves it alive, but `Shutdown` then goes on to empty the registry and free the attributes that thread may still touch. `BeginShutdown` calls `client_->Close()` without telling the model first, so `OnClosing` comes too late for a running exchange to send its exit frame.

For the hang-up I handle the link's own signal, `kLinkLostSignal`, in `OnProtocol` and do not broadcast it. It runs on the data-process worker. The worker takes lock 2 itself, but a disconnect or connect may already hold that lock while it waits for this same worker to stop. So I take the lock in slices of `kLinkLostLockSliceMs` and give up when `closing_` is set or the worker has been asked to stop. In that case the other side is closing the link anyway.

The notice may also arrive late, after a fresh link is already open. Once I hold the lock, I check that the current client is really dead, probably by querying it through `ForwardControl(kLinkControlQuery, 0)`. If it is dead, I run the same close path as `Disconnect`, so that path moves into a shared `CloseHeldClient`. Then I mark the link disconnected and broadcast `kLinkEvent`/`kLinkClosed`, so every window hears of it.

Stopping the worker from inside the worker needs care. `StopDataProcess` must not wait for its own thread. When it is called on the worker thread, it only requests the stop, and the worker ends after the current frame. The next connect then has to start the worker again. So `Connect` fully stops a worker whose stop was already requested, and calls `Rearm` on one that is not running, so the old request does not end the new run. `Connect` now calls the worker's own `Start` rather than `CThread::Start`.

For shutdown, every wait is bounded: `BeginShutdown(waitMs)`, `Stop(teardownWaitMs_)` for both workers, and a timed `Lock` in `Shutdown`. If a thread may still be using the object, I would rather leak than free under it. In that case `abandoned_` is set, the client and `dataProcess_` are kept, and `Shutdown` returns before it frees the attributes. The destructor then cleans up whatever has since finished. It deletes the abandoned broadcaster and the worker only if their threads are no longer running, and it releases the client. `WaitForAbandonedThreads` lets tests wait before freeing the object. `DisconnectWithin` gives callers a disconnect that waits at most `waitMs` for lock 2. `BeginShutdown` now calls `OnClosing` before the close and `OnClosed` after it, but only when a client is held. `Shutdown` keeps lock 2 until the client is released, so no concurrent disconnect releases it twice.

Tests should pin down several things. A shutdown during an exchange must call `OnClosing` while the link is still open. The shutdown must still end when a disconnect without a unit of work empties the worker's queue from its stop hook. A stuck unit holding lock 2 must not block the shutdown indefinitely; it must keep the services alive, and a second shutdown call must do nothing. A hang-up notice must disconnect the link and broadcast the closed event, and a stale notice must leave a new link alone.